The frame pre-processing step still calls the simulator SDK directly. It looks up handles, checks them for null, and reads or writes through them itself, while the rest of the aircraft code is moving to one shared layer for host access. Because of this, the file still includes the platform SDK header, and its header comment says only that some values are read "directly". I want every host read and write in this step to go through the common layer, with the same behaviour in flight. I also want the comment to say why some values are read at the moment of use rather than taken from this frame's poll.

Today this step talks to the SDK in several places. model_watch fetches the livery handle, checks it for null and calls XPLMGetDatai. It also re-runs XPLMFindDataRef for "quenby/fo/_show" into bound_handles and writes the copilot flag with XPLMSetDataf. update_addon_flags writes the avitab and BP installed flags by comparing the add-on handles against nullptr. It also drives the SAM jetway override and on values through raw handles. selcal_intake reads and clears the IVAO code through a cached XPLMDataRef. update_flight_data_copies and copy_efis_state read the scripts' option and debug values through a local script_f wrapper around XPLMGetDataf. The other values come from the per-frame mirrors.

All of this sits outside the shared I/O layer. So this file can't be driven by the same fake host the other migrated files use, and the null-handle handling is written out again at each call site. The sibling files in the same sweep (the frame and load-loop file, the startup state, the state arrays) are moving to read_now_*, host_send_* and script_set_* from core/host_io.h. I'll do the same here. That means replacing script_f with read_now_f, the nullptr comparisons with bound_present, the script writes with script_set_f and script_set_i, and the livery, jetway and SELCAL reads with read_now_i. Then I can drop platform/xplm.h and the local helper.

I could route these reads through mirror_f instead and be done with the special cases. I'm not doing that. These values belong to the scripts and add-ons, which can change them between the poll and this step. The SELCAL code is the clearest case: it is read, then cleared at the client, and a stale polled copy would take the same call twice. So they stay reads at the moment of use, and the header comment now says that in those words. The one run-time lookup, the first officer's show flag, gets its own call, rebind_fo_show. It has to refresh the stored handle the way the XPLMFindDataRef assignment did. I take a nonzero return to mean the add-on is present, and I need to confirm that's what it returns.

Edge cases. The old code wrote the copilot, avitab and BP flags through handles it never null-checked, and script_f read script values the same way. The new helpers must behave no worse when a script value is missing, and how read_now_f and script_set_f treat an unbound id still needs a look. The jetway branch must keep needing both handles present before it forces the override to 1. Otherwise jetway_power must still fall back to -1. With the battery bus dead, selcal_intake must still clear a nonzero code at the client and drop the latch state. The arming order of the avitab and BP flags stays as it is, one frame late after each load. The livery branch still runs only when the handle exists.

Beyond this file, callers elsewhere may rely on bound_handles for the FO show entry. That entry now has to be refreshed by the rebind call. The sweep also needs the other files that still use raw XPLM calls to stop doing so, so the SDK header ends up included only by the I/O layer.

Against a fake host, a test should check these things. A nonzero SELCAL code is cleared and selcal_delay_hf is set to the half-second delay. When batbus_status is 0, the code is cleared and nothing is latched. A missing SELCAL binding clears the state. A jetway with either handle absent publishes -1, and one with both present publishes the on value and writes the override. The add-on flags follow the presence of their bindings, and the FO flag turns on when the add-on appears after start-up. The option copies reflect a value the fake changes after the poll, not the polled one.